The absence list query tests, like most of the database-backed suite, run on only one database engine. The application supports two engines, so the search and ordering behaviour of the absence list has to be checked on both. Otherwise a regression specific to one engine goes unnoticed.

Right now AbsenceListQueryTest and the parameterised AbsenceSearchTest derived from it run against a single engine. They check newest-first ordering with employee and nature, and prefix search on matricule, names or nature. The ordering and prefix matching are exactly the kind of SQL behaviour that can differ between engines. The rest of the suite is getting the same treatment through the shared support header, support/TestEngines.h, and its TESTS_ON_BOTH_ENGINES registration. I include that header here and register both fixture names with it instead of writing engine-specific fixtures or duplicating test bodies.

AbsenceSearchTest inherits the fixture, but it is a separate test suite name, so it probably needs its own registration, and that must work for a TEST_P suite. I should check how the macro deals with value-parameterised tests, since EditorPattern uses it the same way. The expected rows, such as "1001 2025-03-12 CP" first, stay unchanged. The point is that the same assertions hold on each engine, and a mismatch in date sorting or case-sensitive prefix matching should show up as a failure.